On the web build, a wait that is too short to sleep through returns right away without handing control to the browser. The browser's pending work then runs at the next Present, on top of the frame, and that frame comes out late. Short waits should still give the browser its turn during the wait itself, and that turn should take no extra delay beyond what the browser needs.

Right now WebRest works out a margin from the measured oversleep, capped at 6 ms. If the requested nanoseconds fall at or under that margin plus 1 ms, it returns at once. Otherwise it calls Yield with the remaining milliseconds, and Yield calls emscripten_sleep and then sets yielded. On the early return the browser gets no turn, so whatever it has queued runs at the next Present, during the frame. The fix is to yield on that early path when yielded is false, so the browser's turn lands inside the wait. A turn that is already taken is not repeated.

The obvious way to yield would be Yield(0), which is emscripten_sleep(0), which is a zero timeout. But every wait here starts from a timeout callback, and nested timeouts get clamped to at least 4 ms from the fifth one on. That would blow the short-wait budget. So for zero I post a message to a MessageChannel owned by the page and await its reply, which comes back as soon as the browser has done what it had waiting. I create the channel once on Module and swap the resolver on each call. Nonzero sleeps still use emscripten_sleep. A test should check that short waits set yielded and return well inside their requested time, and that waits above the margin still behave as they did.